The main window has no firmware-update or factory-reset dialogs. When a unit reports that it needs new firmware, the app signals showFirmwareUpdate, but nothing answers. The menu's factory-reset item does nothing either. Both dialogs should belong to the main component. The firmware dialog should open when an update is required, and the factory-reset dialog should open from the menu. While either one is up, the busy indicator should reflect it. While a factory reset is up, the device session should leave the units alone. Tests and scenarios need to reach both windows.

Today MainComponent owns a ProgressWindow, a NoDevicesOverlay and a busy overlay. A comment marks the spot where the firmware-update and factory-reset windows should sit, and another comment in connectToServices says they will be wired "once those windows exist". The showFirmwareUpdate signal is emitted when session.updateRequired fires, but no receiver opens anything. I am adding two members, firmwareUpdateWindow and factoryResetWindow, placed right after progressWindow. Both are built in the constructor from core's hidDevices, factoryResetter and firmwareUpdater plus the session. The destructor resets them before progressWindow, in reverse order of declaration, so neither outlives what it refers to. The header only forward-declares the two window classes, and the .cpp includes them. The header needs the menu header because connectMenu takes a Signal<ZelkCorvaneMenuItem>. The AudioExporter include path also moves under audio/export.

The wiring goes into a private connectDialogs(), called from connectToServices, and every connection goes into the same connections vector that is cleared first on destruction. Each window's shown.changed updates busyWindows. For the factory-reset window it also sets session.suspended, so the session stops polling units during a reset. showFirmwareUpdate calls firmwareUpdateWindow->show(this). I keep the menu separate as a public connectMenu, because the menu belongs to the main window, not to this component. The component shouldn't reach out for it, so the owner passes the signal in once. Only the FactoryReset item is handled there. Any other item falls through untouched.

Tests should check several things. A required update opens the firmware window. Choosing factory reset from the menu opens its dialog. While that dialog is shown, busyWindows marks it and session.suspended is true, and both clear when it closes. The getters give tests direct access, and the scenario runner can drive the menu and dialog buttons.